A conversion can only read a document and write it back out as it was read. I want a conversion request to be able to carry a series of transformations. They would be applied to the document in order between reading and writing. The outcome should tell what each one did, so the front end and callers can report it.

Today ConversionRequest holds only names and options such as exactNames and neverReplace. ConversionOutcome gathers findings, counts and written files, but nothing about the document in between. Convert prints "processing ....." and goes straight to building the WriteRequest, so there is no place to change the document. I'll add an ordered DocumentSteps field to the request and a vector of StepReport to the outcome, taking both types from the new document_step header. I keep a per-step report rather than folding everything into findings. That way a caller can tell which step did what. Each step's findings still go into outcome.findings, so existing reporting picks them up.

In Convert, each step's Apply runs on the document. Its line goes to the front end only when it is not empty, and the report is kept in the same order as the steps. With no steps, the behaviour should match today's. Tests should pin down step order, report order, merged findings, and that empty lines are not printed.